Reply lines handed back to callers of smtp_read_reply have no defined contract. It is unspecified whether the caller's vector is emptied first, how much of an overlong line survives, or whether a bare LF or a blank line is kept. Only a 256-byte buffer backs each line, well short of the 512 bytes RFC 5321 allows a reply line. I want each kept line to be whole up to that limit, cut cleanly beyond it, and still to yield the full reply code. I also want tests that pin down this contract and confirm that the name sent with HELO keeps only characters a domain or address literal may hold.

Today read_reply_line copies a line into a fixed char buffer of kReplyLineBytes, which is 256. It drops whatever falls past that point and feeds every byte to ReplyNumber, so the code comes from the whole line. The comment at the constant says only the first four characters and the leading number matter. That was true while nobody looked at the text. smtp_read_reply can also hand the reply's lines to a caller, though, and then the 256-byte cap silently truncates legitimate replies. RFC 5321 4.5.3.1.5 allows 512 bytes including the CR LF. The header also leaves open what happens to a vector that already holds something.

I'm raising the cap to 512 and keeping each line in a std::string. I store up to kReplyLineBytes + 2 bytes so that a CR LF sitting just past the cap is still recognised and stripped. A small helper then removes the LF and a CR before it, and cuts the result to 512 bytes. I could have left the old char buffer and only enlarged it. But then the CR LF of a line that is exactly at the limit would be lost, and trimming would have to guess. Counting the number over every byte stays as it is, so a digit run longer than the buffer is still taken whole and clamped. The header should spell out the contract: the vector is emptied first, lines arrive in order without CR LF and cut to 512 bytes, and after a failure it holds what was read so far.

The test table gets an optional expected-lines field with an empty default, so existing cases need no edit. Every case starts the vector holding "from before", which checks that it is emptied. The cases that matter pin specific behaviours:
- A multi-line reply that ends with trailing bytes keeps exactly its three lines.
- "250\n" with a bare LF keeps "250".
- A blank CR LF line keeps an empty string.
- Two 1000-character lines each come back as their first 512 bytes, with all 2012 bytes still consumed.
- A line of exactly 508 characters after "250 " comes back whole, consuming 514 bytes.

I'm also adding a zero run of 509 before "220999", so the number reaches past the new cap and must still yield the clamped result.

Separately, the HELO name filter is getting split so that the per-character test stands alone, probably for use with a standard algorithm. I'm guarding against '\0' there, because strchr matches the terminator. A test should drive it with a name that holds a space, CR LF, a command word, a tab, an IPv6 literal, underscore, hyphen, dot, DEL and a high byte. The expected command line is "HELO badhostRSET[IPv6:::1]_a-b.c" followed by CR LF. With a 501 reply, smtp_open_transaction should return -1. This pins that the letters of the command word survive while everything that could end the line is dropped.

The transmit counts elsewhere are a parallel change and don't touch these tests. This file only gains the vector include.